The drawing layer behind the game window has no real implementation yet: its source file is only a placeholder. Start-up now builds the screen canvas on the display's frame buffer and the title screen follows, so the game cannot draw anything. I need the software canvas to work. It should handle clipping, horizontal, vertical and sloped lines, clearing and filled rectangles, and reading and writing pixel spans with a transparent key. It should also draw a picture scaled into a destination box, optionally skipping transparent pixels. All of it must draw straight into the locked back buffer rows.

The file holds nothing but a placeholder, yet start-up now creates a ScreenCanvas over the frame buffer and display in initGame and calls SetClip on it. That means the member functions declared in graphics/canvas.h need real bodies here. There are two layers. The base Canvas draws everything through PutPixel. ScreenCanvas overrides the hot paths so they write directly into frame_.rows, which the SDL display fills with back-buffer row pointers when LockSurface runs.

In the base class, SetSize records the size and bytes per pixel and resets the clip box to the full area. SetClip swaps the corners when x2 is less than x1. Each edge that is out of range falls back to the canvas edge. For right and bottom the fallback triggers below 2 rather than below 0, and I keep that behaviour deliberately and note it in a comment. SetClip also fills rasterClip with 16-bit copies of the box. Clear temporarily swaps foreground for background and calls FillRect over the whole canvas. FillRect rejects boxes that lie fully outside the clip, trims the rest to it, and emits one HLine per row. Because of that, the direct-write HLine in ScreenCanvas only ever sees trimmed spans from this caller.

I need two sloped-line routines, since callers seem to want different pixel patterns. Both hand purely vertical or horizontal lines to VLine or HLine. Line walks in 16.16 fixed point: the major axis steps by a whole pixel and the minor axis by the ratio, and positions are rounded with 0x7FFF before shifting. The loop stops when the rounded point reaches the end. Its count is capped at the major extent plus two, so rounding can never make it spin. The end point is then plotted again explicitly, so it always appears when it is inside the clip. LineStepped is an integer error-accumulator walk that plots the start pixel and then one pixel per major step. Both check insideClip for every pixel of a sloped walk.

ScreenCanvas derives ScaleX as 1 at width 320 and otherwise as w times 0.003125. ScaleY is 1 for 200 or 240 rows, 2 for 400 or 480, and h over 240 otherwise. ScaleXFixed is ScaleX times 4096. ReadSpan and WriteSpanRaw treat each row as bytes, while WriteSpanKeyed writes 16-bit pixels. ReadSpan turns background bytes into 255 and WriteSpanKeyed skips 255, so a read followed by a keyed write leaves the background untouched. WriteSpanRaw is a plain memcpy.

DrawImage is the most delicate part. It locks the surface and treats the destination size as at least 1×1, clamped to the right and bottom edges. It returns early, after unlocking, if the image is null or empty, if x or y is negative, or if clamping leaves nothing. The transparent case applies only when flags equals kImageTransparent, and then zero pixels are skipped. When dw exceeds the image width, the routine walks the source and uses overflowing accumulators to repeat columns and rows. Otherwise it walks the destination and advances the source column and row while the accumulator is behind. I choose accumulators over floating scale factors so the output pixel counts come out exact and stay inside the clamped box.

Tests should pin down several behaviours. SetClip fallbacks need checking, including a right or bottom edge of 0 or 1. Both line routines must always plot their end points. A 2×2 image drawn at 4×4, 2×2 and 1×1 should cover exactly the destination rectangle with the expected pixels. Keyed drawing must leave zero pixels alone. A picture near the bottom-right corner must be clamped without writing past the last row. Finally, a ReadSpan and WriteSpanKeyed round trip should preserve the background.